When the launcher hands a connection to an already running service process, that process acknowledges receipt as soon as the descriptor arrives. This happens before its listener has decided anything. If that instance is shutting down, or its delegate refuses, the launcher still counts the hand-over as done and the client ends up with a refused connection. Instead, the launcher should learn whether the connection was actually accepted, so a refusing instance on its way out can be replaced by a fresh one.

Today the bootstrap acceptor sends the token back on the launcher's channel right after receiving the descriptors, then calls offer() on the listener. The launcher's awaitAcknowledgement treats a matching token as success. The listener then either decides the connection on its queue or parks it in waiting_ until resume(). invalidate() refuses whatever is parked. None of that outcome reaches the launcher, so a refusal from a draining instance is never noticed.

I want the listener to report its decision back to whoever offered the connection. offer() gets an optional callback, told once with accepted or not. The pending state becomes a small pair of connection and callback, so waiting_ and decide() carry it. Every path that ends an offer has to fire it exactly once: decide() after accepting or refusing, the invalidated early return in offer(), and the drain in invalidate(). The callback defaults to null so in-process transports need not change. The acceptor moves its send into that callback, and the message becomes a token plus an accepted flag.

One catch is that the callback can run after the acceptor's read loop has ended. So the channel fd must stay open until the last callback is gone, which probably means shared ownership of the close. On the launcher side, awaitAcknowledgement has to tell "gone" apart from "refused". A refusal from an instance that serves nothing of ours should retire it and launch fresh. Tests should check that each path reports exactly one verdict, with the right value, including connections parked before resume() and then invalidated.